The batched-insert helper in the ZUL platform layer still carries a Spanish class name. The same happens across other modules, where names are in Spanish or Catalan. This makes the codebase inconsistent and harder for non-Spanish readers to navigate. The class type should have an English name in its header and its implementation. Its behaviour stays exactly as it is, and every user compiles against the new name.

The class is TInsercionPorLotes. Its constructor takes the database, a table and a list of fields, plus a rows-per-statement count that is clamped to at least one. From these it builds an "INSERT INTO table (fields) VALUES " head and a parenthesised row of placeholder marks. Sql(rows) joins that row template the requested number of times. Inserta checks that the encoded parameter count is a whole multiple of the field count and throws the Spanish "Error interno" message otherwise. All of this stays as it is. Only the type name changes, to TBatchedInsert, in the constructor, destructor and Sql definitions, in the Inserta qualifier, and in the header's declarations, including the deleted copy operations.

I am renaming only the type and leaving the method Inserta and the error text alone. Changing those would widen the rename beyond the type and risk breaking callers I haven't checked. The student import code holds a std::optional of this type, so that member declaration has to follow. Any other users need a search. Since behaviour is untouched, a test should still confirm that a mismatched value count throws, and that Sql produces the head followed by the correct number of comma-separated rows.